The VST3 edit controller does not always show the value the host last set for a parameter. When a new normalised value differs from the current one by less than 1e-7, the wrapped framework controller keeps its older value. What the controller reports then depends on the values that came before, not on the one the host just gave. A host that sets 0.3 and then 0.3 plus a tiny amount reads back 0.3. It should read back exactly what it set, and the same holds for values that arrive through a loaded component state. The editor's own changes must still show through.

Our Controller is a thin layer over the framework's edit controller, held as `inner`. Today `ctrlGetNormalised` and `ctrlSetNormalised` forward straight to `inner`, apart from the `isfinite` check on set. `ctrlSetComponentState` parses the state and calls `inner`'s `set_parameter_normalised` directly for each known symbol. The inner wrapper drops any change smaller than 1e-7 and keeps its older value. So a set of 0.3 followed by 0.3 + 5e-8 reads back as 0.3. Whatever the host reads is decided by history.

I can't change the inner wrapper from here, so the fix belongs in our layer. I'll give Controller two arrays, `hostValue[kCount]` and `hostSet[kCount]`, holding the last value the host or a loaded state gave each parameter. `ctrlSetNormalised` still forwards to `inner`. When that returns V3_OK and `specOf(id)` says the id is one of ours, it records the value, clamped to [0, 1], and marks it as set. The clamp matters because the wrapper presumably clamps as well, and an unclamped record would never sit near its value.

On read I can't just return `hostValue`. The editor can change a parameter inside the wrapper without going through our set, and that change has to show. So `ctrlGetNormalised` reads `inner` first. It returns the recorded value only when the parameter is ours, has been set, and `inner` lies within 1e-7 of the record, which is exactly the case where the wrapper kept its older value. Any larger gap means someone else moved the value, and `inner` wins. One edge case remains: an editor change smaller than 1e-7 from the host's value would be hidden. I accept that, since the wrapper itself ignores such a change and it can't be told apart.

`ctrlSetComponentState` has to record its values too, otherwise a loaded state leaves a stale host value behind. I'll route it through `ctrlSetNormalised`, which needs a forward declaration above it. That also means state values pass the `isfinite` check. Parsing has already rejected NaN and inf, so nothing changes in practice. The construction in `facCreate` value-initialises the two new arrays with `{}` so `hostSet` starts false.

A test should set a continuous parameter through the controller to a sequence like 0.3, 0.3 + 5e-8, 0.3 − 3e-8, 0.75, 0.75 + 1e-9, 0.0, 1e-8. After each set it should expect `controllerValue` to equal the value exactly. Stepped parameters can be skipped, since the wrapper may snap them. The damaged-state test compares controller values before and after a rejected load. Exact doubles are now the host's recorded values, so that comparison is better done on the plain value as a float, the form the engine takes. Adding a case for a value beyond the float range, such as -4e38, helps confirm the parser rejects it and nothing is applied.

I'll also note the behaviour in the header's list of departures from the framework: the controller shows the value the host set last, rather than one that depends on earlier values.